Tests in the items suite provoke logged faults on purpose: a bad swap slot, bad rows in item.dat, and a missing item.dat. Today the harness never checks which faults a test logs, so an unexpected one passes unnoticed. Every logged fault should be declared up front, and any undeclared one should fail the test.

Several item tests drive the code into its error paths on purpose. SwapExchangesSlotsAndABadSlotIsLoggedNotFatal passes an out-of-range slot. BadRowsAreLoggedAndTheRestIsRead feeds item.dat rows that are malformed. AMissingFileLeavesAnEmptyTable calls ItemSet with no file present. They check the outcome, but nothing records which faults were logged along the way, so a stray fault from some other routine would pass silently. I want the shared headless harness to reject any fault a test has not declared. Each test then names the routine and error number it expects. For ItemSwap that is 9. For the bad rows, ItemSet logs 62, 9 and 13. For the missing file, ItemSet logs 53. These are probably end-of-input, subscript, type mismatch and file-not-found.

An ignore-all switch for noisy tests would be easier, but it would hide exactly the regressions this check is meant to catch, so I declare each pair instead. The same declarations go into the talk, presentation, events, level, chars, menu, battle and save suites. Where a test only logs a fault by accident, I fix the setup rather than declare the fault. For example, a menu load test needs a minimal chara.dat.